When a Postgres update compares a column's old value to decide what to save, the text values read back can depend on session settings such as date or xml formatting. A save can then see a difference where there is none. Comparisons should hold whatever the session is set to. Checking this should cost no extra round trip, and we should also know each type's binary send function.

Today the header declares kServerTypesQuery, a fixed string. It answers, for the named table, each column's name with its oid, quoted type name and whether it lives in pg_catalog. Nothing in it covers the session settings that shape how a value prints. So a value that came back in text form under one datestyle or xmloption may not match what the comparison reads later. I also want each type's send function, so that cells whose binary form the server can give may be compared that way.

I'm extending ServerType with a `send` string, named and quoted like `name`, empty when there is none. I'm also folding the settings into the same statement, not issuing a separate one. Each setting the query changed comes back as a row after the column rows, with the setting's name, oid 0, and the session's old value where the type name would be. The text of that part comes from pg_hold_settings_query, so the query is no longer a constant literal. It becomes server_types_query(), built once into a function-local static string. Callers that read these rows must tell the setting rows apart by oid 0 and handle them. I still need to check that every such caller does. Tests should pin down that domains still resolve to their base type and that the send names are quoted. They should also check that the setting rows follow the column rows and that xml compares by its stored text.